A by-column cut writes its pieces as temporary files numbered "1" to "N" inside a folder. There are more of them than the per-name tracking slots can hold. When the program is interrupted, RemovePiecesInProgress leaves these files and the folder behind. They should be cleaned up the same way single temporaries already are.

Today this header tracks single temporary names in fixed slots. RemovePiecesInProgress unlinks whatever is being created or held. A by-column cut can produce many pieces, and one slot per file does not scale, so those pieces are never removed on an abrupt end. I'd rather track the folder once, together with a count of the numbered files it may hold. The removal path can then rebuild each name "1" to count without allocating, unlink it, and then rmdir the folder. That matters because the cleanup can run from a handler. Tracking must happen before the folder is created. The caller raises the count as pieces are written, and frees the slot once the folder is gone. A folder path too long to store, or no free slot, returns kNotTracked. If the program is ending, it returns kProgramEnding instead.

Besides the header, I need the implementation with a small fixed array of folder slots, and no-op versions for the other platform branch. The cutter must also call these at the right moments, which still needs a look. A test should start a cut, stop mid-way, call RemovePiecesInProgress, and check that the folder and its numbered files are gone. A second test should check that an untracked folder is left alone.